The glide that smooths the accent's pitch steps between words works by reading samples a little faster or slower around each step. As a result, every fall shortens the sound and every rise lengthens it, and the formants shift with the pitch inside the glide. The glide also has one fixed width whatever the step's size or direction. I want the glide to leave the sound's length exact to the sample and keep the formants in place. Its duration should follow the step: longer for larger steps, and longer for a rise than for an equal fall. Large steps should still be tracked passing through the middle.

Right now Glide resamples with cubic interpolation around each step. The shift ramps linearly in semitones from the whole step at the word's start down to zero widthMs later, and widthMs is a fixed 60. Reading faster or slower changes how many samples come out. The test admits this: AStepBecomesAGlide only asks that the output length differ from the stepped input by less than a quarter of the glide's width. The same resampling drags the formants along with the pitch. Both effects come from changing playback speed, so they can't be fixed inside that approach.

The fix I'm going for is TD-PSOLA. First I find the voice's period near the step by autocorrelation, then each period's peak. Then I lay the periods out again closer together or further apart, each copied from the nearest original period, with crossfades between them. Sample times don't move, so the output length equals the input length, and the formants stay where they are. To rejoin the original signal cleanly, I stretch the glide's periods slightly so that the last one lands exactly on an original period. After that the samples pass through untouched. I'd rather do this than keep resampling and try to compensate for length afterwards, because any compensation would mean a second time-stretch layered on top.

The fixed width also goes. I'm replacing it with a function, glideMs(size), that gives a duration about as long as a mora: the least time a speaker needs for that step. It grows with the step's size and is longer for a rise than for a fall of the same size, at least from 4 semitones up. A 6-semitone fall should come to about 135 ms. Step now records the word's pitch alongside at, size and width, and the shift ramp uses each step's own width.

Streaming changes too. A glide reaches back at most one period before its word. So before a step is known I only need to hold back the last longestPeriod samples, and the first sound still arrives with espeak-ng's first buffer. Around a step I have to hold output until all the glide's periods are available. Unvoiced stretches are an edge case: periodOver returns 0 there, and the code has to pass those samples through instead of inventing periods. When steps fall close together, the shifts must still add up the way the table test checks.

For the tests, AStepBecomesAGlide becomes an exact equality between output and stepped input length. The old exemption for steps of 3 or more semitones goes away. That exemption existed because the 60 ms glide was too fast for the tracker's 30 ms window. With longer glides for larger steps, the middle half of the step should now show up in the track at every size.

TheShiftRampsAfterTheStep checks the ordering properties of glideMs and the value near 135 ms. It then checks the ramp with each step's own duration. The 6-semitone fall at 20000 reaches half at fall/2 and zero at fall. The later word sits at 23000 plus fall/2. Its step adds a rise of 5 and accumulates to a shift of −5 at that word, then runs to −2.5 at rise/2 and 0 at rise, where rise comes from glideMs(5). The header comments also need rewriting to describe the new method and the holding-back behaviour.